The noise test's analysis runs are getting shorter: they will only cover the latency plus a margin, and at small block sizes or with latency they no longer hold the whole comparison recording. The block-size invariance check compares those analysis outputs directly, so it would end up comparing truncated, unequal-length recordings or give up as "not judged". The check should still compare whole recordings at every block size. It should play a block size again, on a fresh instance, only when its analysis run fell short, and it should still confirm that the plug-in repeats itself first.

Right now the run has two fixed steps. `repeat()` looks up the analysis result at `repeatedBlockSize`, creates a new instance, runs `runNoiseTest` at a hard-coded 48000 and asks whether the output matches the analysed output within `tolerance`. `compare()` then takes every comparable analysis result whose output size equals that of the analysed one. Both steps assume that every analysis run recorded the same `noiseTestRecordedFrames` per channel. Once analysis runs use the shorter length, that assumption fails. The recorded frames depend on block size and latency, and can even be zero when the latency is huge. So the output sizes disagree, most sizes drop out, and the check stops judging.

I will give `BlockSizeInvarianceRun` its own `recordings`, one slot per analysed block size. For each size, if the analysis result already holds at least `noiseTestRecordedFrames`, I reuse it as is. Otherwise I play that block size again on a new instance, asking `runNoiseTest` for `NoiseTestLength::wholeRecording`. I keep this in a helper that creates the instance, runs the test at `CheckRun::sampleRate`, lets the instance go, and stamps `value` and `onFresh`. That helper also accumulates `couldNotCreate` with `||`, so a later success does not hide an earlier failure. I could instead re-run every size, but that would waste instances and time on sizes whose analysis recording is already complete.

The repeat check has to change shape. The repeat is now a whole recording, while the analysed run at the repeated size may be shorter. So I compare the analysed output with only the first `analysed.recordedFrames` frames of each channel of the repeat, which requires the repeat to have recorded at least that many frames. This depends on the output being laid out channel after channel with a stride of `recordedFrames`; that layout needs confirming in the recorder. If the repeat matches, it becomes the recording for that size, so that size costs no third run.

Ordering matters because the repeat has to happen first. In the constructor I put the index of `repeatedBlockSize` at the front of `order`. Step zero repeats it when it exists; each following step records one size; the step after the last one compares. The step count now depends on the outputs, so the fixed `steps` constant becomes something like `stepsFor(outputs)`, and callers that loop over steps must use it. If the repeated size was never analysed, step zero falls through to `record`, which does nothing because `repeats` is false. Recording also stops if the plug-in did not repeat or an instance could not be created.

In `compare()` I only consider recordings that are comparable, that hold exactly `noiseTestRecordedFrames`, and whose size matches the repeated recording. The "too few block sizes" verdict covers several cases. One is a missing or incomparable analysed result at the repeated size. Another is fewer than two comparable analysis results. The last is a plug-in that repeated itself but left fewer than two whole recordings. Counting the analysis results keeps the verdict stable when the repeat fails, because that failure has its own verdict.

A test should pin down which block sizes get played again on the check's instances, in order, for latency 0 and for a small latency such as 100. The repeated size should come first, only short runs should follow, and with latency even a 1024-sample block should count as short. The existing not-judged test needs to keep its text. The noise-test tests need the new block counts and recorded frames for both lengths.